Opening and checking a large table file is slow. The whole rowid range is read on one connection, and quick_check runs only after that read finishes. Large tables should open faster. Their rows should be read in parts, and the integrity check should run alongside the read. Errors must still be reported as they are today.

Today detail::quickCheck runs SQLite's quick_check and throws EDatabaseError (SQLITE_CORRUPT) when it finds anything. The only connections we have come from openConnection, which sets up the rollback journal, synchronous=FULL and the page cache for writing. So the check and the row load both run on the table's own connection, one after the other. To overlap them I need a second way to open a file that only reads. It must keep the same per-page checks (cell_size_check, DEFENSIVE, no triggers, views or trusted schema) and the same kPageCacheKib cache. It must skip journal work and not wait on locks.

I will declare openReaderConnection beside openConnection. I will also split quickCheck so that a quickCheckProblems variant returns the problem text ("" when there is none). A background thread can then collect the result and hand it back, and quickCheck wraps it. A reader that hits a lock or an error falls back to the table's own connection, so errors are still reported there. Tests should pin down that quickCheck still throws on a corrupt file and that quickCheckProblems returns "" on a clean one.